When memory runs out inside code that Qt calls from its own frames, such as a table cell asked for its text during a paint or a callback reached from a signal, the failure is either thrown back into Qt, which runs no cleanup, or passes unnoticed. A print or image of a table can then come out with empty cells and no complaint. Such a shortage should be caught where it happens, said once, and counted as a drawing cut short, so that a print is refused instead of being handed back incomplete. Tests should cover both kinds of shortage.

Today the paint guard test only knows one way for a paint to be short: the widget's paintEvent throws std::bad_alloc inside ZQ_guarded_paint, the guard catches it, prints "ShortWidget::paintEvent: out of memory" once, and repaints later. That covers our own widgets. It does not cover code of ours that Qt calls from inside its own paint, like the spreadsheet model's data() or a graphics server callback. There the exception would unwind through Qt's frames. The fix in the model and in ZQ_GraphicsServer_run_callback is to catch bad_alloc at that boundary, call ZQ_note_drawing_short(), and return an empty QVariant. The print path reads ZQ_drawings_short() through a shortage watch and refuses a page when the count moves.

I want this test file to pin both paths down. I'm not adding a second widget class. ShortWidget takes a noted flag: when short, it either throws as before or calls ZQ_note_drawing_short() and returns without counting a good paint. Then the existing test runs in a loop over both values under SCOPED_TRACE, so any failure says which way it was. The expectations stay the same for both: the line is said at least once and only once across at least three paints, and good stays 0 while short. Going back to good paints lets a paint succeed, and the line does not come back while they do. Going short again says the line anew. The noted case depends on the guard treating a noted shortage like a thrown one: it says the line once and paints again later. I still need to check that ZQ_guarded_paint does this, and adjust it if not.

For the render step I add a before/after read of ZQ_drawings_short() and expect it to grow. That matters for the thrown path too, since a print of a widget relies on that counter, not on stderr. Inside the loop, a second render with short_of_memory false before hiding brings the "said once" state back, so the next iteration, with a fresh widget, starts clean. I don't know whether that state is per widget or global, but the reset does no harm either way.

The callback test goes through ZQ_GraphicsServer_run_callback directly, not through a table, so it stays small. It inserts a ZqGraphicsServerCallback record under a test key whose function either throws bad_alloc or returns a string. Then it checks several things together. The call does not throw. called is set to 1 both ways, since the flag is set before the function runs. The answer is valid only when not short. The drawings-short count moves only when short, and "out of memory" is said only when short. Running the answering case as well guards against a version that counts or complains on every call. Removing the key afterward keeps the global table clean for other tests.

This needs ZqGraphicsServerCallback.h included here. The ZQ_note_drawing_short and ZQ_drawings_short declarations probably come in through ZQ_PaintGuard.h already. If not, ZQ_DrawingShort.h is needed too. I should check that.

One edge case: ZQScriptCall::refused() makes run_callback return early without calling anything. If a prior test left it refusing, called would stay 0. That would be a real failure to look into, not something to hide.